Today the decoder thread sits idle while the video driver makes the texture storage, because beginning a picture waits for that work to finish. On a software driver such as llvmpipe this wait is long, about as long as decoding a fifth of the picture. Decoding should carry on while the storage is being made. A picture whose storage cannot be made must still be refused with the same message as now, and the rows held for this must stay within a modest memory bound.

At present, begin() uses courier_.call to run makeStorage(). That blocks the decoder until the context thread has made the storage, and begin() returns the failure straight away. Single-pass pictures stream through a fixed ring of BandSlots bands, which is Courier::Capacity + 2. That ring is only deep enough to cover the uploads already queued. It cannot absorb a long stall at the start, so simply not waiting would make the decoder block on the ring instead.

My plan is to send makeStorage() with courier_.send, record the result in a new made_ flag, and return true from begin(). The uploads are queued behind that work on the same courier, so they run after it. finish() already runs after all sent work is done, so it becomes the place that reports "the video driver could not make a texture of it". I check made_ before the check for whole rows, because a missing texture is the more basic failure. I size the ring by bytes rather than by count: RingBytes divided by the bytes in one band, clamped between MinBandSlots and MaxBandSlots. That keeps wide pictures near 12 MiB and still gives narrow pictures many slots. next_ then wraps on bands_.size(). The courier's Capacity has to grow to match, probably to 64, so that the sender is what bounds the queued rows.

The test should use a texture whose storage has already been made. Decoding a second picture into that same name must fail in finish() with the driver message. It also has to cover the case where decoding runs beside the context thread and the case where it does not.